Some movie files carry a movie header whose duration does not match the frames actually in their sample table. For these files, the reported frame count is wrong, and seeking or scrubbing past the real last frame misbehaves. The frame count should report the number of frames that are really there.

GetFrameCount is documented today as returning the movie's duration in frames, or 0 without a movie. That is probably worked out from the movie header's duration. When the header disagrees with the sample table, the count no longer matches the frames that exist. A caller that clamps seeks against that count can then call SeekToFrame for a frame that isn't there. SeekToFrame already returns 0 when the file was cut short before the frame, so the table is the truth there. The frame count should take the same view. When the header's figure belies the table, I'll have GetFrameCount trust the sample table's frames and keep the header-derived figure otherwise. I'll also update the declaration comment to say so. The 0-without-a-movie case stays.

The implementation in the source file needs the actual change, and I still need to check how the table's frame total is reached from the channel and renderer. Edge cases are a header longer than the table (a truncated file) and possibly a header shorter than the table. A test should build a movie whose header duration overstates the table and check two things: the returned count equals the table's frames, and SeekToFrame to the last counted frame returns 1.